The TESSALY_SCREENSHOT_MENU hook, which opens a named menu or triggers the help item two seconds after the window appears for screenshots, lives inside the macOS menu backend. That mixes a screenshot tool with production menu construction, and it only works where that backend installs the menu. The hook should move out of the menu code into the program's start-up, keep its current behaviour and names, and leave the menu installer doing only menu work.

Right now install_menu builds the macOS menu bar and then calls schedule_screenshot_action. That helper reads TESSALY_SCREENSHOT_MENU. If it is set, it starts a 200 ms QTimer that polls until the window becomes visible, then deletes itself and arms a 2000 ms single shot on the bar. The single shot triggers a child QAction whose object name matches the target, or else makes the matching QMenu active. The polling exists only because install_menu runs before the window is shown, so the helper cannot know when showing happens. This is screenshot scaffolding, and it does not belong in the backend.

The entry point that calls window.show() knows exactly when the window appears. So I move the hook there and call it straight after show(). It takes the bar from window.menuBar(), returns early if the variable is empty or there is no bar, and arms the same 2000 ms single shot with the same lookups. That removes the poll timer entirely. install_menu then just calls build_macos_menu and drops the bar it returns, and the QTimer include goes away in this file. One thing needs a look: the menus and actions must still carry the object names "app-menu", "help-menu", "open-help-dialog" and the rest, and the bar that menuBar() returns must be the one they are parented to. A quick manual check with each target value should confirm that the right menu opens or the help dialog appears.